The comments in the lane trainer's Shuffle and in its per-epoch pattern loop give causes for performance that are not established: store stalls 4 KiB apart and the cache being crowded. They should state only what is known: how each lane's order relates to a single network's draw, and that the alternative layout measured slower.

Shuffle draws each lane's order into FOrders[l] with ShufflePatternOrder and FStreams[l], then writes the orders across the lanes place by place. Its comment explains this by stalls on stores 4 KiB apart. The epoch loop gathers each pattern from the lanes' rows with GatherLanes, and its comment blames cache crowding for the slowness of laying the whole epoch out beforehand. I have changed ShufflePatternOrder so it draws from a local copy of the stream and writes the copy back, because, its comment says, drawing through the reference stored and loaded the generator's state on every draw. That means the store-stall story in Shuffle may have been explaining the wrong cost. So I am narrowing both comments rather than changing the code.

Shuffle's comment will say that each lane's order is drawn the way a network's Teach draws it. Teach probably reaches ShufflePatternOrder through TNeuralNetBP::ShuffleOrder, but I should confirm that. The loop's comment will keep only the measured result. The behaviour stays the same. A test should check that each lane's order matches what ShufflePatternOrder gives for that lane's stream, and that each stream is advanced afterwards.